The access specifiers in the LogReader class sit flush at column zero, which breaks the project's formatting convention that indents them inside the class body. Make the declaration match the house style so the formatter check passes and diffs stay clean.

LogReader currently writes its public and private labels with no indentation, while the member declarations beneath them are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter run or a style check would flag this class, and any later edit nearby would drag unrelated whitespace noise into review. This is purely a layout fix. The constructor, SetBlockSize with its clamp of the block size to at least 16 bytes, and the private members ReadChunk and FinishTexts all keep their signatures and behaviour.

I considered reformatting the whole file with the formatter, but that could touch far more than needed. Here I only move the two labels. Other classes in the project may share the same problem and still need a look. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.